Writing attribute values into a database-backed document currently means calling an internal free function from the implementation namespace and including a private header. The ordinary instance handle cannot be used for these writes the way it is used elsewhere. Tests, the database copier and the fill benchmark all depend on that internal route. I want a plain `instance.set_attribute_value(index, value)` call on an `express::base` handle to perform the full database write for these documents. That means keeping inverse lists, GlobalIds, refusals and read-only protection, so callers no longer reach into internals.

Today every write to a database document goes through `impl::database_set_attribute_value(instance, index, value)`. That function does more than store the value. It registers and unregisters inverse references for single references, lists and nested lists, and skips type instances such as IfcLabel. It logs an error when it unregisters a missing inverse. It records GlobalIds for IfcRoot entities, warns on a duplicate and lets the first holder keep the entry. It also refuses bad input: indices out of range with the "Index N is out of range for storage of size 22" message, non-finite doubles with "Only finite values are allowed", and expired handles in lists. On a read-only document it refuses writes.

The problem is reach. The function lives in `impl`, and the benchmark has to include `parse/database/database_setter.h` just to call it. Any user holding an instance handle would have to know that database documents need a special free function. The natural call is the member on the handle. It probably already serves in-memory documents, so it should reach the same database logic instead of bypassing it.

I will make `set_attribute_value` on `express::base` dispatch to the database setter when the instance belongs to a database document. The alternative is to promote the free function into the public API, but that leaves two ways to write a value and no obvious choice between them. Keeping the setter as an implementation detail behind the member means the inverse, GUID and validation rules are enforced wherever writes happen. That holds for the copier too, which should not get a quieter path than users.

The member is non-const, so the copier's `set` helper, which receives `const express::base&`, has to copy the handle into a local and call the member on that copy. Handles are cheap to copy and refer to the same stored instance, so nothing changes in behaviour there. An empty `express::base()` passed as a value must still mean unset, and it must unregister the previous inverse. An expired handle inside a list must still be refused with the same message. For a type instance, attribute 0 is the only one, so writing index 1 must still throw `std::out_of_range` when the call is chained directly on `doc.create(label)`.

Beyond the database setter tests, the read-only document test cases, the type-instance reopen test and the fill benchmark all switch to the member call. The benchmark drops both the private include and the using-declaration. The setter tests lose their `using impl::database_set_attribute_value`. They still use `impl::internal_guid_map` for inspection, which is fine because reading internals in a test is different from writing through them. Any other caller of the free function probably needs the same update, and I should search for remaining uses.

The tests should keep every expectation they already have but reach it through the member. That covers inverse lists as "#1 " strings through replace and unset, "<absent>" for type-instance references, the logged error for a missing inverse, the duplicate-guid warning and entry movement, and the exact refusal messages with the instance unchanged afterwards. Every kind of value should read back correctly, and writes on a read-only document should be refused. If all of these pass unchanged, the member route is doing the full database work and not just storing the raw value.